The lock that serialises new client-id allocation is a hidden process-wide static. Its owner can't be chosen, and tests can't give each case its own lock. There is also an empty shutdown hook that does nothing. Id allocation should instead use a lock owned by the engine and passed in by the caller, so that ownership and lifetime are explicit.

Today GenerateUniqueClient takes its lock from ClientIdMutex(), a function-local static TimedMutex. It waits up to waitMs (default kClientIdMutexWaitMs, 60000), and on timeout it logs a SERVER error and throws CWebException* "Synchronization error.". CloseClientMutex is an engine shutdown hook, empty only because the lock is a plain process object. Because the lock is global, every test shares it, and no caller can choose who owns it. I'll drop both functions and make GenerateUniqueClient take a TimedMutex& idLock ahead of waitMs, keeping waitMs's default. The guard is built on idLock, so the timeout and throw behave as before.

The reference has to travel down the call chain. CClientScope's constructor takes it and stores it as m_idLock. EnableClientManagement passes it to CRegistryClientStore. The store's constructor passes it to GenerateUniqueClient. The store's header needs timed_lock.h and a note that idLock must outlive the store. Engine code that used to call CloseClientMutex, or that builds a CClientScope, probably needs a look too, so it creates and owns the lock. In the tests, the fixture owns idLock_ and the thread lambdas capture this. The tests should still pin three things: concurrent new clients get distinct ids on the shared lock, holding the lock makes a 20 ms wait throw, and the lock is free again after the store throws.